The grid views and table copies are too slow on large tables and disturb the dataset while they read. To fill a grid, the model walks every record with the cursor while the controls are disabled, copies every row, then goes back to the old record number. Re-enabling the controls then tells everyone the data changed, even though only the record moved. Copying into a memory table also moves the source's cursor.

Views and copies should read only the records and columns they need, without moving the cursor or touching the record buffer. Under a filter, record numbers should not cost a count from the first row.

Right now the dataset offers views one way to read: navigate. The grid model's Reload calls First and Next until Eof, reads each field through AsValue, then calls SetRecNo to go back. That costs one full pass over the rows, one record-buffer load per row, and a RecNo that under a filter has to count passing rows from the start. EnableControls always ends with NotifyDataSetChanged, because there is only one pendingChange_ flag. So a routine that walked the rows and came back looks like a data change, and every grid is told to reload.

The first fix is cheap. I split the pending flag into state, data and record flags and replay only what happened. SetState and OpenCursor record a pending state change instead of dropping it, and a walk with no writes comes back as a record change only. The main fix is a read path that works on row positions rather than the cursor. When no filter is set, or the source applies the filter itself, record n is row n-1, so a view can address rows directly. Otherwise it asks once for the list of passing rows. For a set of rows and field indexes, the result is a flat vector, fields[j] of rows[k] at k * fields.size() + j. A view can then read a block of 64 rows for the visible columns and keep a few blocks. Lookup fields need their key fields read too. The answers only hold until observers hear of a change, and I will say so in the header comments.

Copies need the same thing in record order with a cap, so I add a virtual ReadRecords. MemTable's LoadFromDataSet can then match fields by name and leave the source's cursor alone. That is also what a narrow copy of a wide table wants.

On the source side, I could keep RawRead as the only primitive and build everything on it. But a SQL-backed source can fetch a few columns of many rows far better than whole rows one at a time, so I add RawReadFields with a default. MemTable already holds its rows in memory and can hand out a pointer through RawRow, so scans compare in place. The filter is the other big cost. PrepareFilter compiles the expression once the fields exist and passes it to RawFilterChanged, so a source can put it into its own query and report RawFilterExact. While that holds, no record-by-record filtering is needed. A source that opens its rows later still gets the filter before its first read. RawLocate now returns the id and row of the match and distinguishes not found from not supported, so Locate can skip a second read. LocateIdx lets FindKey skip the join-and-split of field names.

Finding rows by id is the next cost. I pass a hint, the last known position, to RawFind, RawUpdate and RawDelete, and posStale_ now means "pos_ is only a hint". A record is current while posStale_ holds or pos_ is at least 0. RawUpdate gets the row as it was read, kept in saved_, so a shared store can check for edits from other workstations. It returns whether the row may have moved. RawReread fetches the stored row when an edit begins. RawOrdersItself tells Insert it need not find the cursor's position. RawExists goes away: the range check was its only default, and I expect nothing needs it, but its overrides and callers still need a look.

To avoid counting under a record filter, I keep recNo_ while stepping. StepPassing steps several passing rows at once and reports how many it passed. OpenCursor and CloseCursor reset recNo_ to 0. Tests should pin down these points. EnableControls after a pure walk sends RecordChanged and no DataSetChanged. The read path leaves RecNo and the buffer unchanged and follows the documented layout, including lookups. RecordsAreRows holds with no filter and fails with a filter the source does not apply. RecNo stays right while stepping under a filter. LoadFromDataSet with a cap returns the count and does not move the source.